In the TcpMsgFrame tests, the comment "Each case feeds the pieces one by one and records, after each, the messages that came out" sits above the length-check test. It belongs to the frame-cutting test, so readers of both tests are misled. Move it back above the test it describes.

Two comments are stacked directly above CheckedHeaderTakesOneToTheLongestLength. The first talks about feeding pieces one by one and recording, after each, the messages that came out, with "-" standing for the notice. The second talks about the one length check of every send, single or batched. Only the second describes that test. The first describes CutsFramesWhateverThePieces, which runs cases of pieces, probably built from framed("abc") and framed("hello world"). It probably ended up in the wrong place when the length-check test was put in between.

The fix is to move the two-line comment, unchanged, to just above CutsFramesWhateverThePieces and leave the length-check comment where it is. No code or expectation changes, so behaviour stays the same. There is nothing new to test; the suite should still build and pass. The other test changes in this batch, about clocks and timing bounds, do not touch this file's comments.